In full-screen mode, every monitor gets its own window. But when a monitor moves on the desktop, changes resolution or refresh mode, or another monitor becomes primary, the windows stay where they were. They end up covering the wrong area or showing the scene on the wrong monitor. The windows should be placed on their monitors again whenever any of these happens, not only when monitors come and go.

Separately, when the host window cannot take a run, the screensaver should end with exit code 2 and a single line, without an extra library error. This covers a host that is not a window, is input-only, is on another screen, or vanishes during start.

Today `followMonitors()` takes no arguments. The window library's monitor callback only reports connection and disconnection, and this class stores just a `GLFWmonitor*` per full-screen surface. A monitor that is moved, changes mode, or hands over the primary role therefore produces no notice that the window library passes on. The window keeps its old position and size, and the primary's scene may sit on a monitor that is no longer primary.

My plan is to record for each surface where its monitor was when the window was placed: a `MonitorPlace` with x, y, width and height, compared with `operator==`. Then I will read the monitors' places again, both on a short period (`kMonitorCheckSeconds`, 0.5 seconds) and at once after a callback notice. The callback only sets `gMonitorsChanged`. `followMonitors` takes the loop's current time and tracks `lastMonitorCheck_` so that it polls on a timer instead of every frame. Only a surface whose monitor's place differs gets moved. I do not want to rebuild every window on each check, because that would churn contexts and flash black. `placeOf` returns 0 x 0 when a monitor has no video mode, so such a monitor simply compares unequal and is handled on the next pass. The primary role needs its own check, since the primary's window shows the scene. That probably still needs a look inside `arrangeSurfaces`.

The host-window start also changes. A refusal now exits with code 2 and prints one line, instead of the current code-0 path that explains itself. I am putting that into `refuseUnlessHost`. A host that disappears while being attached makes the library report its own error through `onError`, which would show a message box alongside the refusal. To avoid that, errors are held in `gHeldErrors` during the attach. If the run is refused, only the refusal is shown. Otherwise the held text presumably still needs to be passed on, which I must check. The constructor comment and the `step()` comment, which now lists what counts as "cannot show a frame", need updating to match.

Tests should pin several things. `MonitorPlace` equality must cover every field. A moved or re-moded monitor must get its window re-placed within the check period, and a notice must trigger an immediate check. An unchanged monitor must not be re-placed. A window-less host must produce exit code 2 with exactly one line and no library error box.